The test window double records progress only as a list of distinct values, so a test cannot act at the moment a given progress step is reached, for example to cancel or inspect state mid-operation. Tests need a way to react at each progress step as it happens.

Right now the fake window's setProgress compares the new value with the stored progress, pushes it onto progressSteps only when it differs, and then stores it. That is enough for checking the sequence after the fact, but some tests want to intervene while the work is still running, such as pressing cancel once progress reaches a certain value or checking other state at that moment. Polling progressSteps afterwards cannot do that. So I am giving the double an optional callback, held in a std::function, which needs the <functional> include.

The callback should follow the same meaning of "step" as progressSteps: it fires only when the value changes, never for a repeated value. I compute the step flag first and store the value before recording or calling out, so a callback that reads progress back, or sets it again, sees the current value. When the callback is unset, behaviour stays the same. A test should check that the callback fires once per distinct value, in order, and that it matches progressSteps.